STraceParam accepts 8-bit strings and doubles, yet nothing in the library traces either. Those constructors bring in a codepage conversion and number formatting that nobody uses. They should go, and passing a char* or double should fail to compile rather than quietly becoming an address or a bool.

Right now STraceParam(const char*) turns its text into UTF-16 through win::FromAnsi, treating it as Windows-1252, and maps null to "(null)". STraceParam(double) formats the number with std::to_chars into a 64-byte buffer and then widens it. The only callers appear to be the two test expectations, and those constructors are why this file includes charconv and win/codepage.h. I could just delete the definitions and their declarations, but then a char* argument would fall through to the const void* overload and be traced as an address. A double would probably convert to bool and lose its meaning without any warning.

So I'll declare both constructors as deleted in the header, with a comment explaining why, and remove the definitions and the two includes here. The Windows-1252 and 1.5 checks come out of the test. Any remaining char* or double trace call sites in the project still need checking, because each one will now stop the build. This matches the same cleanup of unused pieces in SAssertLog, which loses its sink and StopRecording. A compile-time check that both overloads are rejected would pin this down.